Recordings of the meter window come out at whatever pace and size the add-on happens to give, so a user cannot ask for a steady video frame rate or a fixed meter size. Add a way to choose how frames are paced (including one per audio block, as today) and to size the meter window, failing clearly when the add-on will not take that size.

The failure tests that check recordings depend on how frames are paced. ARecordingLastsAsLongAsTheSoundWhateverTheRecordedMeterDoes expects exactly 87 frames from the tone, which matches one frame per audio block. Once the user can pick the pacing with --fps, that count is probably no longer a fixed property of --record alone. So both recording runs in this test, the two-add-on run and the scripted stop/start run, should pass --fps block explicitly. That keeps the 87-frame count and the "last picture stands in for the stopped meter" check tied to block pacing, whatever pacing ends up as the default. While touching the file I'm also moving the support/Unprivileged.h include after the player/ includes so the list stays sorted.

On the session side, --size resizes the first add-on's meter window through a user-style resize. Bounds() span one pixel less than the window, so the requested width and height each go in minus one. After the windows settle, the session reads the bounds back and compares them with what was asked. There are four error cases, each naming the requested size: the add-on opened no meter window, the window did not take the new size, the window went away before it could be locked, or the window settled at another size. If the window settles at a different size, the error reports the nearest size it will take. A width of 0 means no resize. Tests should pin the block-paced frame count here, and, elsewhere, the error for an add-on that limits its window size.